When a grid is grouped and then sub-grouped, each sub-header shows its value in the column just right of the sub-grouped one. If that neighbouring column is hidden, no sub-header value can be seen. With merged headers the visible block also starts in the wrong place. The sub-header's value should appear in the first visible column to the right, with the merged block starting there. Sub-ungrouping should restore the grid exactly as it was.

The sub-grouping logic appears to assume that the column right after the sub-grouped column is where a sub-header writes its value, and where a merged sub-header's span begins. Nothing checks whether that column is visible. In a grid with a title column, the sub-key column, a labels column and two empty ones, hiding column 2 leaves the value in a hidden cell, so the user sees blank sub-headers. The fix I want is to walk right from the sub-grouped column to the first column that is not hidden. That column gets the value, and when headers merge, that column is the merge base.

A real edge case is having no visible column right of the sub-grouped one. I need to check what the code should fall back to there. The raw text of the hidden column must stay empty on node rows, so the value is not stored twice.

The test should cover both merge modes. Grouping happens on keys A, A, B with automatic sort off, so the layout is predictable. Column 2 is hidden before calling SubGroup(1). After that the grid should have nine rows, and the sub-header rows 2, 4 and 7 should be nodes showing x, y and x in column 3, with nothing in column 2. When merged, BaseCell(4, row) should point to column 3. CheckGridRules should report no problems. SubUnGroup should bring back the snapshot taken after Group, which shows the values return to the records.